The one-writer-per-folder tests have two gaps. Nothing checks that the builder, run in-process on a folder another build already holds, stops before it touches anything. The check wanted is that it exits with 1, prints "error: another build is writing into <folder>", performs no file operation at all, and leaves an earlier build's files exactly as they were. The fault-injecting test platform can't be made to wait less than the program asks for a folder lock, so such a test would sit through the builder's full wait. Separately, the fifty-pair stress tests are too slow under the sanitizers, where one run takes about ten times as long.

Today the concurrency tests run two real builder processes, or two compile processes, against one folder fifty times each. They check from outside that exactly one writer wins. That tells me about the outcome of a race. It doesn't tell me the losing builder is clean. It could open, truncate or create a file before it reaches the lock and then give up, and stato_cartella would only catch that if the damage happened to change the folder's state. I want a test that runs esegui_builder in-process against piattaforma_guasti. Its registro records every file operation, so I can assert the list is empty.

The obstacle is the lock wait. piattaforma_guasti::blocca_cartella forwards straight to the real platform with whatever attesa the builder passes. If I hold the folder with a local platform's lock, the test would wait out the builder's full timeout. I'd rather not lower the builder's own wait, since that is real behaviour, and I'd rather not add a test-only parameter to esegui_builder. The cleaner option is a knob on the fake platform. An optional attesa_massima, when set, caps the wait at std::min(attesa, *attesa_massima). When unset, the requested wait passes through untouched, so every existing test that uses piattaforma_guasti keeps its behaviour. The implementation needs <algorithm> for std::min and <optional> in the header.

For the test itself, I fill a temporary folder with placeholder contents for every name in pacchetto, marked as an earlier build's, and snapshot it. I hold it with crea_piattaforma_locale()->blocca_cartella at zero wait and point piattaforma_guasti at the folder with a 100 ms cap. Then I run esegui_builder. It should return 1, and err should contain exactly "error: another build is writing into " plus the path and a newline. The registro should be empty and the snapshot unchanged. Checking the exact message text pins which failure path fired, so a different early error can't pass the test by accident. The lock is held by the local platform in this process, so the test depends on blocca_cartella refusing a second holder even within one process. That matches how the existing UnaCartellaOccupataERifiutataDopoLAttesa test already holds and releases it, but it's worth keeping in mind. The test file needs to include driver/programma.h for esegui_builder and support/piattaforma_guasti.h.

For the sanitizer slowness, I turn the hard-coded 50 into a constant: 5 under SCENARIO_CON_ASAN, 50 otherwise. The code paths exercised are identical, and the plain build still does all fifty pairs, so race coverage isn't lost where it's cheap. The test names drop "Cinquanta" because the count now varies. A comment explains the choice.

Nothing else in the pair tests changes apart from the loop bound and the names, and their assertions stay as they are.